The command-line tool can read a controller's clock and reply delay and can restart it. It cannot reach the controller's other system settings that the settings page in the program offers. Today a user cannot set the reply delay, read or change the controller's Ardax address, read or write its Modbus line parameters, switch its sound on or off, or move it between Ardax and its Modbus line without opening the program. These operations should be available as commands. They should appear in the command list and in the help text, so that scripted setup of a controller is possible.

The command table is a fixed array of name, summary and handler. helpText() prints each entry and then appends each area's usage text: project, variables, line, Ardax, config, events, watch, table, Modbus, simulate, slave tools and session options. The controller-related entries cover identify, mem, clock, delay and reset. The summary for delay says it only reads. In the exchange cycle, the clock, delay, address, Modbus-line and sound tasks were left to the system settings page. From the command line, nothing performed them.

The other pieces are coming together. The exchange cycle now runs the system page's tasks itself over Ardax, and it owns a system page when none is attached. CycleSession gains parseDevice, which covers two cases. Over Ardax, the address is 1..127 with 127 by default. On the Modbus line, the address is a required Modbus address of 1..247, and the protocol must be a Modbus format. toModbus also refuses to switch unless the Modbus parameters were read in the same cycle. With that in place, the commands themselves can live in a separate DeviceCli unit rather than growing the Ardax one. Here I only need to register them and hook in their usage. I add address, mbparams, sound, to-modbus and to-ardax, and I change the delay summary to "read or set". I put to-modbus and to-ardax after reset, and the setting commands next to delay. I add deviceUsage() into the help chain right after ardaxUsage(), so the help reads in the same order as the table.

One edge case is the column width. helpText() pads names to 12 characters, and "read-config" already fits within that. The new names, the longest being "to-modbus", all stay within the width. Another is that to-ardax talks to the controller on its Modbus line, while the others talk over Ardax. That split is handled by parseDevice's modbusLine flag, not here.

A test should check three things. Each new name dispatches to its handler. The help text contains the device usage block between the Ardax and config blocks. The delay summary now mentions setting. It should also confirm that unknown-command handling still lists the new entries.